When a lens is stored or recalled in the lens memory, only its serial number is kept with its checks. The service record cannot tell which lens that number belongs to, so a bench operator reading it has no make or model to go on. The serial-number keypad should also take a free-text make and model typed on the keyboard. That text should stay with the lens on the bench until a different lens is stored or recalled, and it should appear on every check recorded for that lens. The keypad should open empty each time, and pressing Return in the field must not store anything.

Right now the serial-number keypad (TStoreRecallInputForm) has a serial field and a focal-length field, then the digit keys, then Store and Recall. When a lens is stored or recalled, FocusKeypads::WritePrevious and RecallPrevious set only state_.LensSerialNumber. NewCheckRecord builds the lens from LensOnBench and has nothing textual about it. To fix this I will add a LensMakeModel string to KorvaneState, copy it into record.make_model, and give the keypad an editable line edit under the focal length. The top panel grows from 68 to 96, and everything below it moves down 28, so the client height goes from 345 to 373. The existing placement test in KeypadForms has to be updated to match.

The harder question is when the text counts as this lens's. The keypad opens empty, because FormShow clears it. So re-storing the same serial without typing anything must not wipe the name already known. Switching to another serial without typing must not carry the old name over to a lens it doesn't belong to. I will put that rule in one private helper, setLensOnBench, and call it from both WritePrevious and RecallPrevious in place of the bare serial assignment. Text that is typed always wins. Empty text clears the name only when the serial changes. I prefer this over keeping the text in the dialog between openings, because a name left over from another lens is worse than no name at all. makeModel() returns the text simplified, so doubled spaces become single spaces and trailing spaces are dropped. I also cap the length with setMaxLength at a named constant, MakeModelMaxLength (80), so the record doesn't collect runaway text.

The dialog is a QDialog, so Return in a line edit would probably trigger a default button and end up storing. The test has to prove that a typed Return leaves LensSerialNumber unchanged. How the dialog actually handles Return still needs checking once the field has focus.

The test drives the real window. It opens the keypad with SpeedButton11Click, enters the digits 4 and 7 or 4 and 8, types real key events into MakeModelEdit, finishes with Return, and then presses Store. Across four steps it should confirm that the blanks are evened out, that serial 47 keeps "Cooke S4/i 75" when nothing is typed, that serial 48 starts with an empty name, and that a newly typed name is accepted. At each step it also checks that NewCheckRecord carries the same make_model.